Several worker tests for the tone panel depend on wall-clock time. The rate-limit test reads a high-resolution millisecond counter and checks only that the block's end falls between two readings of it. The close-during-download test asserts that tearing down the panel takes under five seconds. These claims break or turn vague on a loaded machine or under a sanitizer. The tests should state exact times for the rate-limit block, say what closing the panel does to the held connection, and stop measuring how long things take.

Right now the worker tests get time from a local now() that returns juce::Time::getMillisecondCounterHiRes. In RateLimitBlocksEveryStarterForThirtySeconds I record before, run the download that is answered with 429, and then check only that requestBlockedUntil lies between before + 30000 and now() + 30000. The per-starter loop and the sign-in refusal set the block relative to now(). A clock the test does not control only allows these loose bounds. It also leaves a real gap: the case where the block ends exactly at the present moment is never checked, because now() will already have moved past it.

I want the panel to read its request time from a clock the test can set. Other tests are moving the same way, so the search spacing test sets the clock to 100000.0 and drives the timer by hand. Here I do the same with Access::useRequestClock(*panel, 100000.0), which hands back something I can dereference and assign. With the clock fixed at 100000, a 429 has to give a block ending at exactly 130000.0, and nextSearchAt must equal that value. Every place that set requestBlockedUntil from now() now uses *clock, so the seconds-left messages come from exact arithmetic rather than a moving reading.

The edge case I most want pinned down is the boundary. A block at *clock - 1 is already over. I am adding a case where requestBlockedUntil equals *clock and requestRateLimited(panel, 2) returns false, meaning the block ends at its own moment. If the panel's comparison is inclusive, this new line will fail. That is worth checking when I look at requestRateLimited: the test should state the intended rule, and the code should follow it. The test also keeps checking that a rate limit does not sign the user out.

ClosingThePanelEndsABlockedDownloadPromptly currently times panel.reset() against a five-second bound, because the stub holds the answer for ten seconds. On a slow machine that margin is arbitrary, and it describes the behaviour only indirectly. The stub already records events, so the claim can be about what happened: the client closed before the body came, which is "closed_before_body", and "body_sent" never occurred. The HttpsClient deadline test makes the same switch, so the two stay consistent. The cache still has to be empty afterwards.

ARateLimitedCatalogueRefusesEveryStarterWithoutARequest sets a block of now() + 12300 and expects "Wait 13 seconds". That rounding is fine in practice, but the same injected clock makes it exact, so I switch it as well.

This needs a test-access hook on the panel that installs the clock. The panel must also use that clock wherever it reads request time: when setting the block, checking it, and spacing searches. The local now() helper then has no users in this file, and I expect to remove it, as the other test files do. I should check that nothing else in the file still calls it.